An append run writes its output through a process-wide shared file handle, and the two input handles are shared globals as well. So every caller that catches a failure has to remember to close all three. Tests, fuzz harnesses and the main entry each repeat that cleanup. The run's files should belong to the run itself and be released when it fails, with no outside bookkeeping.

Today COutputFile::Open routes through g_fileOut, and the input side uses g_fileIn1 and g_fileIn2. When a CPdfException escapes a run, something has to close these handles explicitly. RunJob, the fuzz Run, RunInPlaceJob and this test helper each have their own CloseSharedFiles or inline Close calls. CTemporaryOutput also closes g_fileOut when the run failed, because an open file cannot be removed everywhere. COutputFile already has a second path, OpenOwn, that writes into m_ownFile for the journal. I'll drop the shared path and make m_file a plain CFileHandle owned by the object.

A failed run still needs its output closed quietly before removal. Close can raise the output error, so I add Abandon: it drops the buffered bytes and closes without a word. CTemporaryOutput then holds a writer pointer, not a bool, and calls Abandon on it. CopyBeside passes nullptr. The globals go away from the header, along with every CloseSharedFiles and the test's assertion that they are closed. I still need to check that the input files close on unwind the same way, probably through their own handles. Tests should confirm that a failed run leaves the inputs unchanged and no output file behind, and that Abandon lets a temporary output be removed after a failed copy.